When the serial port will not open, the user gets the system's raw English error text, with a Linux dialout hint tacked on only for permission errors. That ignores the language chosen in the app (Dutch, German or English). Explain the failure in the chosen language, keeping the system's own words where no translation exists.

Today SerialPortService::open hands back a single QString reason. QtSerialPortService fills it from errorString() and adds a Qt-translated dialout hint on PermissionError. That English-only text is what reaches the window, so the message cannot follow the app's own caption languages. I want open to report a structured result instead: a kind (not found, no access, other) plus the system's text. Then the window can build the sentence from its captions. Qt's translator is not the mechanism here, so that hint moves out of the service.

FakeSerialPort has to match the new override signature. It gets a configurable openFailure, defaulting to NoAccess with "Permission denied" so existing tests keep their meaning, and tests can set other kinds. A test should cover every language crossed with every kind. It should also check that an Other failure still carries the system's text in parentheses, and cover the case where the port vanishes before opening.